The accuracy module judges RMSEz, NVA and VVA in two places that disagree. Computing the figures stores its own pass/fail/not-tested verdicts, using a rule that ignores the minimum check-point count and gives no reason when a figure is not tested. The report code judges the same figures separately, with the count rule and a stated reason. The figures should be plain measurements that take no limits. There should be one set of verdicts, with reasons, that both the report and the library tests use, so that what the tests pin down is what users actually see.

Today `accuracy_figures` takes an `AccuracyLimits`. Besides the summaries, NVA and VVA, it fills `rmsez_verdict`, `nva_verdict` and `vva_verdict` through a local `judge` helper. That helper marks a figure not tested when the count is zero or the limit is not positive, and otherwise compares with `<=`. The report's `figure_verdicts` also judges, through `judged`. Its version adds the `min_count` check tied to --min-checkpoints, a NaN value when nothing was measured, and a reason string. So the stored verdicts can say pass where the report says not tested because too few points were measured. `figures_of_measured` only needs the limits so it can pass them along.

I want `AccuracyFigures` to hold measurement only. I'll remove the three verdict fields and drop the limits parameter from both `accuracy_figures` and `figures_of_measured`. `FigureVerdict`, `figure_verdicts` and `judged` should move into the accuracy module next to the figures, since judging a figure against a limit belongs there and not in report formatting. The other way would be to keep the fields and feed `min_count` into `accuracy_figures`, but then figures and verdicts stay tangled together and the reason text would still live somewhere else. `summarize` and `status_word` have no callers outside their own files, so I can make them file-local while I'm moving things. `exit_status` stays in the report and still reads `r.verdicts`. Every call site of `accuracy_figures` and `figures_of_measured` needs updating, including the report-building path, which probably already calls `figure_verdicts` with the real `min_count`.

The order of `figure_verdicts` matters now, because callers index into it: RMSEz is at 0, NVA at 1 and VVA at 2. Empty input still has to come out not tested, with the reason "no open check points measured" or the vegetated equivalent. Passing a `min_count` of 1 reproduces the old behaviour exactly, so the existing expectations carry over unchanged.

In the tests, PercentileRmseAndVerdicts should compute the figures without limits and then call `figure_verdicts` against QL1 with `min_count` 1. NVA should pass, since 1.96 × 0.075 is within 0.196, and VVA should fail, since 0.295 is above 0.294. Empty figures against QL0 should give not tested for both. The check-point height test should call `figures_of_measured` with only the heights, and its stop message for the case where no point is measured should stay the same.